The batch report writer borrows its TSV field escaping from the xlcell command-line tool, so batch code depends on a tool's headers. Both places need the same escaping for tab, newline, carriage return and backslash. It should live in shared core code that neither depends on the other for.

Right now escapeField is defined in the xlcell commands source and declared in its header, next to Assignment and the exit codes. It escapes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and copies every other character through unchanged. The batch report includes tools/xlcell/commands.h and pulls the function in with using xlcell::escapeField. That makes a library module depend on a command-line tool, which is the wrong direction. Copying the function into batch would let the two escapings drift apart. So I am moving it, with the same body, into a core/tsv_field.h unit in the core namespace.

In the xlcell commands file I drop the definition, include the new header and add using core::escapeField, so existing calls still resolve. The declaration and its comment come out of the commands header. In the batch report I switch the include and the using line to core. I should search for any other caller or test that refers to xlcell::escapeField and point it at core as well. A test should check that each of the four characters is escaped, that a literal backslash followed by t comes out as \\t so it cannot be confused with an escaped tab, and that ordinary text, including the empty string, passes through unchanged.